The line-writing helper has three failure paths (open, write, commit), and each repeats the same "if error, set it, return false" block. Only the short-write path notes that the old file survives. I want failures reported in one place and the keep-the-old-file guarantee stated once for every failure, with behaviour unchanged, so later edits cannot drift.

Right now writeLine opens a QSaveFile unbuffered, writes the line, and commits. Each of the three failure points copies the optional error-string assignment and returns false. The short write builds its own message, "only %1 of %2 bytes could be written", or uses errorString() when write() returns a negative count. The comment that the temporary file is discarded sits only on that branch, but it holds for all of them: a QSaveFile destroyed without commit() leaves the target file alone.

I'll chain the three steps as an if / else-if ladder that fills a local reason string. The final else is the only success return, true. The code after the ladder then assigns *error once when it is non-null and returns false. I'll move the discard note into the header comment so it covers every early return. Messages and return values stay the same, so callers need no change. A test should still check that a failed write or commit leaves the old contents in place and fills the error string, and that a null error pointer is allowed.